The capture form now lets the user choose how saved pictures are named and whether PNG pictures keep the front-panel record. Both choices are lost when the program closes. Each run starts again with the designed "D{n}" naming and with the record left out. The INI file should remember both choices and restore them at the next start, as it already does for the save and auto check boxes.

The settings loader reads each remembered control from the form section with the integer and text helpers. It sets an optional only when the key is present. The saver writes back whatever is set. The struct now has an optional namePattern and an optional setupChecked. So I read "NamePattern" with text() and "SetupCheck" as an integer, where nonzero means checked, the same way SaveCheck and AutoCheck are read. On save I write SetupCheck as 1 or 0 only when it is set. For the pattern I call text("NamePattern", namePattern) directly. That probably means the text helper takes an optional and skips it when empty, but I still need to check its signature.

Keeping the pattern optional lets a missing key be told apart from an empty one. Core applies a remembered pattern through setNamePattern, which refuses one that could not name a file and keeps the designed one. So a bad INI value is harmless here, and I don't check it in the loader. A test should round-trip both keys, confirm that absent keys stay nullopt, and confirm that an unset flag writes nothing.